Opening the serial line fails when the line is a pseudo-terminal, such as a device simulator or a network serial bridge. These have no character size or parity, so the 7E1 setup is rejected and the program gives up with "tcsetattr failed". Such lines should be accepted as they are when character size and parity are the only settings they refuse, so testing against simulators and bridges works. Real serial devices that refuse a setting must still fail, because they would garble every byte.

Today open_serial_line fills in mon.newtio, sets VMIN and VTIME to 0, flushes pending input, and calls tcsetattr once. Any non-zero return closes the descriptor and reports "tcsetattr failed" with the system error. On a pseudo-terminal the first 7E1 setting goes through, but later ones come back with EINVAL. The pty ignores CSIZE, PARENB and PARODD and keeps its own values, so the request no longer matches what the line reports. That makes the opener unusable with simulators and serial bridges.

I don't want to drop the error check or treat every EINVAL as harmless. A real UART that rejects 7E1 would run at the wrong framing and corrupt the data. So the fallback runs only after tcsetattr fails. It needs errno to be EINVAL, and it needs fstat to show a character device whose major number falls in the pseudo-terminal range of 136 through 143. When those hold, I read the current settings with tcgetattr. I copy mon.newtio but take CSIZE, PARENB and PARODD from what the line already has, then try tcsetattr again. If that succeeds, the line is used. Baud rate, local mode, VMIN and VTIME stay exactly as requested, so a pty that also refuses one of those still fails. If the retry fails, or tcgetattr fails, I put back the original errno. The caller's error message must then describe the first failure, not the retry. Checking major(st_rdev) needs sys/sysmacros.h.

A test should cover three cases. A pty that rejects parity opens successfully, and its other settings are applied. A pty that also rejects something outside those three flags still fails with the original error. A non-pty device that returns EINVAL still fails.